When a page's drawing is converted, a map editor that is still running after the wait limit keeps going. It can then write its bitmap late, into the conversion of a different page. Editors that overrun the time limit should be stopped, so each page only ever gets its own picture.

ConvertDrawing removes any old bitmap file first. It then starts the map editor through StartProgram with waiting turned on, an exit-code pointer, and MapEditorWaitMs as the timeout. After that it checks whether the bitmap exists and loads it into page.Background. The exit code is never used. If the editor outlives MapEditorWaitMs, StartProgram probably just stops waiting and leaves the process running. That editor can later write the shared bitmap path while the next page is being converted, and that page picks up the wrong image.

I want to switch to ReadProgramOutput with the same MapEditorWaitMs limit, since it probably ends a process that is still running when the time runs out. That needs a check against its implementation. I'll discard the captured output. A comment should explain why the editor is ended. The load and PictureAge logic stays as it is. A test should pin down that an editor which sleeps past the limit and then writes its bitmap leaves no file behind for the next conversion.